The CopyFile tests have lines that run past the project's column limit. These are the long EXPECT_EQ and ASSERT_EQ calls that build expected error text, and the range-for over destination paths. A formatting check or formatter pass over the test sources will keep flagging or rewriting them. The same holds for the multipart upload tests. Please bring these tests into line with the standard formatting, so the formatter reports nothing for them and later real changes stay readable in review. The tests must check exactly the same things as before: the same expected strings and the same paths.

The tests in ErrorsNameThePathAndReason and RefusesToCopyAFileOntoItself are correct but hand-laid-out. The expected messages ("open " + path + ": no such file or directory", "refusing to copy ... onto itself (dst)") are built inline in single long lines. The streamed failure note on the access check and the symlink ASSERT_EQ also run long. So does the initializer list of four destinations (the file itself, a symlink, a hard link, and a path through "q/.."). The multipart tests in the sibling test file have the same problem. I want the formatter's output here, probably with an 80-column limit, judging by where the wraps fall.

The fix is only to rewrap, not to restructure. I could pull the expected strings into named locals, or add a helper for the "no such file" message. That would change what a reader sees as the test's intent and would go beyond a formatting fix. Wrapping keeps each assertion in place and each message literal spelled out. Where the formatter splits an operator chain, the concatenation order must stay the same. In the multipart ExactLayout test, the long filename literal gets split into two adjacent literals, which the compiler joins back into the same string. That test checks the body byte for byte, so this matters.

Nothing here should change behaviour. Every expected string, path and streamed diagnostic (the "destination made for a missing source" note and the `<< dst` on the content check) must survive word for word. The loop must still visit all four destinations in the same order. The test is the test itself: it should compile and pass exactly as before, and a second formatter run over it should change nothing.